The source is laid out inconsistently. Trailing comments on the extern declarations of shared globals in this header are padded out to a wide, hand-aligned column. Other files use a different indentation and brace style from the one the project wants. Bring the code into one uniform formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This header declares the globals shared across the application: the main frames, the colour scheme, several busy flags such as printingInProgress and ddePokeBusy, the utility frames, and thePrintData. Their trailing comments are aligned to a far column by hand. The likely cause is that nobody ran a formatter, so every edit invites more manual spacing. A related source file uses two-space indentation with an indented access specifier and same-line braces, which also disagrees with the target style. The target style uses four-space bodies, braces on their own line for functions, and aligned ternary chains. Rather than fix spacing by hand, which would drift again, I mean to apply one formatter configuration across the tree. For these externs, that shrinks the comment padding to the narrower alignment the formatter picks for each run of consecutive declarations.

This is whitespace only. Declarations, names, types and comment text stay identical, so nothing that links against these symbols is affected. No test has to change. The check is that the project builds cleanly, and that a diff ignoring whitespace comes out empty for this file.